The graphics tests cover too little. Nothing checks ellipse drawing, how image frames are cut from a strip or a sheet (padding, centred handles, a single frame taking the whole surface), or that loading a missing file gives no image. Start-up is not tested either. When the game's OnCreate runs, it should already have its device size, a desktop mode, display modes, and live graphics, audio and input devices with a font set. Each rendered frame should be drawn at the host's current size in the window's bottom-left corner, even after a resize. These should be pinned by tests.

Today the fixture's SetUp lazily creates a static plain ZKGlfwGame and does nothing with it except keep it alive. That is enough for drawing tests that open and end frames themselves. It gives me no way to control the device size the host reports, or to drive start-up and rendering through the host. Any test of "what the game sees at OnCreate" or "what size a frame is drawn at" needs a host whose size I choose and can change between calls.

So I will subclass ZKGlfwGame with overrides for GetDeviceWidth and GetDeviceHeight, backed by mutable fields that start at 48 by 40 inside the 64 by 64 window. GetDesktopMode will return nullptr so there is no real desktop to depend on. I will make that host a namespace-level object rather than a static inside SetUp, so a test can reach it, change its size and call StartGame and RenderGame. With no desktop mode, I expect start-up to fall back to the device size. The expected string "48x40 desktop 48 modes 1" encodes that: the desktop mode is 48 wide and exactly one display mode is offered. How start-up builds those modes when the host gives none still needs a look, to be sure that is the intended behaviour and not an accident.

The start-up test first ends the frame SetUp opened, then initialises the app, audio and input modules and creates an App subclass. In OnCreate it records two things. One is the device size, desktop mode and mode count. The other is whether the delegate's graphics, audio and input devices exist, match the module-level devices, and whether the graphics context has a font. Recording strings instead of asserting inside the callback keeps failures readable after StartGame returns.

Its OnRender clears to black and fills a rect of the current device size. I then change the host to 40 by 24 without any update in between and call RenderGame. The frame must use the new size, placed in the bottom-left of the window. In the readback coordinates that means columns 0 to 39 and rows 40 to 63 are white, and the edges just outside, column 40 and row 39, are black. Those four pixels pin both the width and the height and the corner.

For image frames I will use a table of cases. A 30 by 10 strip of three frames with PadX, PadY and CentreHandle must give 8 by 8 frames at (1,1), (11,1), (21,1) with a handle at (4,4), not the whole surface. Zero frames with no flags must give one 30 by 10 frame at the origin, flagged as whole surface. LoadImage2 on a 40 by 40 sheet with 40 by 20 frames and a count of two must stack them at (0,0) and (0,20). A missing file must return nullptr. Printing the case index on failure helps tell the rows apart.

Finally I will add an ellipse to the existing frame test: centre (50,12) with radii 8 and 4. Pixel (56,12) lies inside and must be white. Pixel (50,18) lies just below the vertical extent and must stay black. This catches a swapped radius or an off-by-scale outline. To fit the two new pixel checks, I will reformat the long expectation list one pixel per line.